The database login (user SYSDBA and a fixed password) is written into the program. It goes to every attachment, to database creation, and on the gfix command line, where any user of the machine can read it from the process list. The login should come from the site's configuration and should stay off command lines.

Today gfix builds its arguments from the action, then "-user" with FbClient::kUser and "-password" with FbClient::kPassword, then the server and path. Those constants are being removed from FbClient. Attachments and database creation will instead read the login through DatabaseLogin::current(), which is read again for every attachment. gfix has to follow. Keeping the flags and filling them from the new login would still put the password in the argument list, and that list is readable by others. Firebird's tools also look at ISC_USER and ISC_PASSWORD, so I read the current login, copy the system environment, add those two variables and give that environment to the QProcess. The arguments then shrink to the action plus server:path.

The user and password are byte arrays, so I decode them with fromLocal8Bit. Starting from systemEnvironment() keeps PATH and the rest intact. The 60-second wait and the exit checks stay as they are. A test should pin down that no argument contains the password and that gfix still works with a non-default login.